Views that set B_PULSE_NEEDED never get their Pulse() hook called. The window has a pulse rate setting, but nothing drives it. Views with this flag should be pulsed periodically while attached to a shown window. A window with no such views should not keep a timer running.

Today BView only records the flag in fFlags through SetFlags. _Attach and _Detach add and remove the handler, and nothing tells the window which of its views want pulses. So BWindow cannot know whether to run anything at fPulseRate. I want the window to keep a count of pulsing views and own a message runner that exists exactly while that count is nonzero, the window is shown and the rate is not 0. The alternative is scanning the whole view tree on every tick or whenever the rate changes. That is wasteful, and it still needs a trigger to start or stop the runner.

The view side has three places to report changes. _Attach adds one when the view arrives with the flag set. _Detach subtracts one before the handler is removed. SetFlags reports a delta only when the B_PULSE_NEEDED bit actually flips and an owner exists, so repeated calls with the same flags don't skew the count. Children detach recursively, so each child reports for itself. On the window side I need _PulseViewsChanged, _UpdatePulse and _Pulse, which are probably best in a new WindowPulse.cpp, plus the fPulseRunner and fPulseViews members. SetPulseRate, Show and Hide probably need a look so they restart or stop the runner. Tests should check that the count returns to zero across attach, detach and flag toggles, that the runner stops when the count hits zero or the rate is 0, and that pulses reach only flagged views.